Today an update's record keeps only its outcome and the ticks of the reset prompt and the start byte. Nothing says how quickly the boot loader answered or how close those answers came to their limits. Operators want those times per unit, in the per-unit results and in each socket's summary, so that slow or borderline modules stand out before they begin to fail.

UpdateRecord holds three things: the outcome, prompt_tick and start_byte_tick. The steps time the loader's answers as they run: ConnectStep has the connect reply and the security answer, EraseStep the slower of its two acknowledgements, and ProgramStep the slowest block acknowledgement. Nothing carries those times out of the update to the code that builds UnitResult and the JSON lines. The record already travels from the update to the reporting, so it is the natural place to add an AnswerTimes member. I give it a default, so code that leaves it untouched still gets an empty set of times.

An update that stops early has only the answers taken up to where it ended. The slots for steps it never reached must stay empty. They must not read as zero, because the summary's smallest margin should skip them. Whatever fills UnitResult needs to copy the record's answers across, and the update probably needs to pass &record.answers to each step. A test should run an update that fails during erase and check three things: connect and security are set, erase_max holds at most the address acknowledgement taken before the failure, and block_max is empty.